The alarm summary and status bar mislead operators in several ways. The count reads like "2 alarms, 1 not acknowledged" even when the unacknowledged rows are ones that have returned to normal, so the two figures seem to contradict each other. When the operator closes the port, polling stops with no row saying so. While a window such as Remote Keyboard or Time / Date Set up holds the line, nothing says polling is paused. A log folder that cannot be written to shows up only in the journal. Timestamps carry an ISO "T", and the No answer row repeats its own time in its text. The operator should see each of these states clearly, in words that agree with each other.

Today `countText` builds "N alarm(s)" from the active count and adds "M not acknowledged". A row that returned to normal but is not yet acknowledged is counted only in the second figure, and an acknowledged active row only in the first. So "1 alarm, 1 not acknowledged" can describe two different rows, and an operator reads it as one. I want each figure to name what it counts: "2 active, 3 to acknowledge". Each part appears only when it is non-zero, and "No alarms" stays when both are zero. That gives cases like "2 active" and "1 to acknowledge" on their own, which the CountText test should cover alongside the mixed case.

Polling can stop without the operator seeing why. `tick` handles only the lost port: it raises or clears `LineLost` using `station_.state.portLabel`. A port the operator closed raises nothing, and the silence check skips time out of polling, so the summary goes quiet. I'll move the port logic out of `tick` into a separate `watchPolling`. `tick` still calls it each second, and it also runs when the dispatcher reports a polling change, so the rows follow at once. It covers three states. A lost port keeps its `LineLost` row, now named with `portName` from the port setup code. A closed port gets a new `PollingStopped` row telling the operator to confirm a port in Control > Setting Baudrate. A window holding the line in exclusive mode gets a status bar message and journal entries, but no row.

There are edge cases. Before the first port opens, the settings dialog is still up and nothing has ever been polled, so I track `portHasOpened_` and raise the stopped row only after that. A lost port is also not open, so the stopped condition excludes `portLost`; otherwise one failure would show as two rows. For the line holder, only the transitions between no holder and some holder write POLLING-PAUSED or POLLING-RESUMED, and the resume entry records when the pause began. When the operator picks another unit in the same window, the holder text changes, but only the status bar is updated, which keeps the journal uncluttered.

The unwritable log becomes a `LogNotWritable` row. Its text names the folder and the two ways out: make the folder writable, or point Logs/Folder in the settings at one that is. `logWritable(true)` returns that row to normal and still journals as before, and both paths call `notify`. Both new kinds also need cases in `rowOf`, in the iteration in `forEachRow`, in the enum and member rows in the header, and in the alarm window's `kindText`.

The timestamp function becomes `stampText` and uses a space instead of "T". The alarm window's `alarmTimeText` then no longer needs to replace the character itself. Journal lines change format too, so the journal test's expected strings must be updated. The NoAnswer row already carries the last answer as its time, so "No answer since …" said it twice. The row text becomes "No answer for N s", built from `silentAfterSeconds()`, and the journal keeps "last answer" with the stamp.

Tests should pin down several things: the new count wording across mixed active, acknowledged and returned rows; the NoAnswer row text and that its time still shows the last answer; the journal line format with the space; and that closing the port after it was open now yields exactly one `PollingStopped` row, with no silent-unit rows. The paused-polling status text and the log row probably deserve tests of their own as well.